Today the "safety copies" made before a command that can damage a partition table only record which disk numbers exist. Nothing of any disk is actually saved. Each disk's MBR should really be preserved first, so that a table lost to a command can be recovered.

At present `MakeSafetyCopies` in the executor clears `run.safetyCopies` and pushes every index from 0 up to, but not including, `run.disk->DiskCount()`. No sector is read or written, so the list promises copies that never exist. I mean to make real copies of each disk's sector 0. The header comment describes two destinations: a "disk-<n>.mbr" file in the temporary folder and, where that harms nothing, sector 30 of the disk itself. That logic depends on the disk layer, the platform's temp folder and checks on sector contents, which is too much for the executor. So I put it in `partam::MakeSafetyCopies(mDisk&)` in a backup module, and the executor just stores the list of disks it returns.

The edge cases all sit in the new module. It must reselect disk 0 afterwards, and failures to copy must not become run errors. It makes no copies in a Windows setup environment. Sector 30 is written only on a plain MBR disk whose partitions and EBRs all start after it, and only if that sector is zero or already holds this disk's MBR, because boot loaders keep code there. The driver tests' assumption that drives stay untouched needs easing to allow for the safety copies. Tests should check both which disks are copied and when sector 30 is refused.